Squad rooms over WebSocket have two ordering problems. A newly joined member can receive another member's message before the messages the join handler sent it. At shutdown, a peer that ignores the goodbye may never have its handler told that the connection ended. Each member should see its own messages first, and every handler should hear its connection close before the server stops.

Right now `open` puts the session into `sessions_` and starts `async_accept` on the spot. The handshake response can go out at once, so the peer learns it has joined. Meanwhile another member's broadcast can be queued ahead of the messages this handler sent while opening. The fix is to post the `async_accept` onto `executor_`. Anything the handler already posted runs first, and the accept comes after it. I would rather not buffer or reorder inside `send`, because posting uses the strand ordering the session already relies on.

For shutdown, `go_away` only asks for a close. A peer that never answers leaves its handler waiting. So I'll add `abandon`, which posts `cut()` onto the executor. `Server::stop` will visit all sessions with it and wait up to one second before stopping the contexts. That way the handler hears the end while the event loop still runs. I still need to check that `cut` is safe on an already-closed session. Tests should pin two things: a joiner's first messages are its own even when others are chatting, and stopping the server with a silent peer still reaches the room's leave handling.